Text cells (TLabelSSTRecord) each hold a std::shared_ptr to their string-table entry on top of the entry's own reference count, so every text cell pays for two counts. The worksheet's cell storage is moving to lighter per-row slots that turn into full records only when asked. Those slots need to pass a text cell's string-table reference into and out of a record without extra counting. Separately, a copied text cell loses its link to the string table, so setting its value fails with "File invalid".

Today TLabelSSTRecord keeps `std::shared_ptr<TSSTEntry> entry_` and also calls AddRef/Release on the entry by hand. That is two reference counts for one link. The comment I'm adding states the real rule: the table keeps alive every entry that still has references. So a plain `TSSTEntry*` that owns exactly one counted reference is enough. I should still check that TSST really keeps such entries alive while its shared_ptrs are swapped or compacted. There is also a bug in the copy constructor. It copies `entry_` but not `sst_`, so a cloned cell's SetValue hits the `sst_ == nullptr` check and throws kFileInvalid. I'll copy `sst_` along with the entry.

The new slot-based cell list builds records on demand through `Materialize(row, sst_)`. To support that, the record needs a constructor that adopts a reference the caller already holds, with no AddRef. It also needs `TakeEntry()`, which gives the reference back via `std::exchange` and leaves the cell empty, so the destructor releases nothing. A `StringTable()` accessor exposes `sst_`. I'm choosing handover over copying with AddRef then Release because handover keeps the count steady and needs no extra AddRef or Release.

SetValue keeps its order: it gets the new entry from `AddString` before releasing the old one. This works even when the text is unchanged. I'm assuming `AddString` itself takes the reference, as the current code already does. Null entries must keep working for GetValue (it returns an empty Variant) and for SaveToStream (it leaves the stored index alone). Tests should check four things. A clone can take a new value. A take-then-adopt round trip leaves the reference count unchanged. A cell after TakeEntry reads as empty. Saving writes `save_index`.